The benchmark holds reading and writing the book against zlib floors, but it never measures loading a book from its file. That is the path a reader takes at start-up, where threads, file I/O and allocation all count. I want a same-process floor for the load: a minimal loader that only reads the file and unscrambles and inflates every value. The book's LoadFromFile should be held to at most 1.15 times that floor's CPU time, counted across all threads. Wall time and the peak memory of each load, each in a fresh process, should be reported too.

Today the benchmark builds one shared book in a static fixture and saves it into an in-memory string. It then times BM_ReadBook, BM_WriteBook and their inflate and deflate floors. A reporter keeps each run's adjusted CPU time under its full benchmark name, and main divides those by literal names such as "BM_ReadBook/min_time:2.000". Nothing touches the disk, and nothing looks at memory. A regression in LoadFromFile, such as extra copies, a slow read loop or badly balanced inflate threads, would go unnoticed.

A fair floor for the load has to do the same unavoidable work and nothing more, so I write it in plain C. It opens the file, reads it whole into one buffer and walks the records starting at byte 414000. It stops at the end marker or at the end of the data. It unscrambles payloads that need it into one reused piece buffer and inflates compressed ones into one reused output buffer, with a single z_stream that it resets for each value. The 414000 constant should agree with tomel::BookOffset, and I still need to check that. If the loader meets an unknown record type or a failed inflate, it returns -1, and the benchmark then skips with an error instead of reporting a meaningless floor. The key comes from a default-constructed TBookStore's DefaultKey, so the floor never carries its own copy.

For a file to exist, the fixture writes the saved bytes to a mkstemp file under /tmp. Its destructor removes the file, and copying the fixture is deleted so the file is not removed twice. If mkstemp fails, the path stays empty and the load benchmarks fail on an empty path. That is acceptable for a benchmark.

The load probably inflates on several threads, and plain CPU time would count only the main thread and flatter the book. So BM_LoadFile, BM_LoadFloorC and BM_ReadBook measure process CPU time. That option probably adds another suffix to the benchmark name, which would break the literal lookup keys. Rather than spell out every suffix, the reporter keys its results by the function name up to the first '/'. The existing ratio lines switch to the bare names. I also record the adjusted real time, so the load line can print a wall ratio beside the CPU ratio. The wall ratio shows whether the threads actually help, while the 1.15 target stays on CPU.

Peak memory cannot be read inside the benchmark process, because VmHWM there is dominated by the fixture and by earlier runs. Instead main recognises a `--peak=book` or `--peak=floor` argument plus a path and runs one load. It prints VmHWM from /proc/self/status and exits non-zero if the load failed. The parent re-executes itself through /proc/<pid>/exe with popen and reads one number back. A failed parse or a non-zero exit gives -1, and this check comes before benchmark::Initialize so the benchmark library never sees those arguments.

What I want to see in a run: both load benchmarks complete without skipping, and the C floor counts the same values the book loads. The load line prints a CPU ratio against the 1.15 target and a wall ratio. The read and write ratios still print real numbers rather than 0.00, which would mean the renamed keys missed. Both peak figures come out positive.